In the JSON report, a bitmap's reason, a lead's "why", and a run error's reason can quote bytes from a file's name, such as invalid UTF-8 or control characters. These strings are written as plain text, unlike the file paths beside them. They should be written the way file names are: readable text, plus the original bytes next to them wherever the text differs. That way the document stays valid UTF-8 and parseable, and no byte of a name is lost.

Today AppendBitmapFacts writes the facts' reason with AppendTextOrNull and each lead's why with AppendText. FinaliseReport writes an error's reason with AppendText too. The paths next to them already go through AppendJsonName with NameKind::kFileName. That gives a name as itself where it is valid UTF-8 and each byte that is not as its Windows-1252 character, with a "_bytes_hex" twin holding the raw bytes where the text is not them. A why like "the same name with "\xff\xfe" after it" quotes a name's suffix, so it carries the same kind of bytes. Going through plain text, I expect it either makes the document invalid UTF-8 or loses those bytes. So I route all three strings through AppendJsonName with kFileName. That treats the whole sentence as a file name, which is right, because its non-name parts are ASCII and come out unchanged.

AppendJsonName has no null case. I keep the existing null for "reason" when facts is absent, and also when the reason is empty, writing the key and null by hand. Whether an empty reason was previously written as null by AppendTextOrNull still needs a check. Tests should cover suffixes with invalid UTF-8, ESC/BEL/CR sequences and a C1 control. In each case the terminal output should stay escaped, the JSON should parse, the why should read as text, and its bytes should be recoverable from the hex twin where there is one, else from the text. A fuzzer should check the same for the reason, the lead paths and whys, and the error reason.